The Qt build has no help keys: pressing the usual help shortcut, such as F1, does nothing anywhere in the application. Users expect context help to open from any window. It should work app-wide, not only in the main form.

Right now main() builds the QApplication, takes the default font into InitGlobals, loads settings, then creates TSearchRun and Tform_Main and shows the window. Nothing in that sequence wires up help keys, so any help shortcut falls through. Help is an application-wide concern. I'd rather register it once on the QApplication than add a shortcut or key handler to each form. Per-form handlers would probably miss dialogs and any windows added later.

I'll put the logic in a platform/qt help unit and call InstallHelpKeys(app) from main(). The call goes after LoadSettings, in case help lookup depends on loaded settings, and before any window exists, so the first window shown already gets the keys. The help unit itself, and how it finds the focused widget's topic, still needs to be written and checked. A test should press the help key with several windows focused, including a modal dialog, and confirm help opens once, not twice.